Replaying a large data file is slow. Every line goes through the full general handling: the field is picked out of the line and its number parsed, and the labels and deferred redraw are updated, even on the ordinary lines that only put a value into the ring. The replay should run much faster on such files. What the user sees must not change: the same chart, reading count, "Now" text, error label, pauses, page and sweep ends, progress, and the same handling when the column is changed during the replay.

Today `ReplayRun::run` opens a `LineReader` and pulls one line at a time. For each line it counts it, calls `picker.pick` with the current column, trims the text, parses it with `numericValue`, and then calls `handleNumeric`. That function hides the error label, advances the ring, checks for new extremes and page or sweep ends, and queues the redraw and the reading and "Now" labels. Most lines in a long file are plain numbers that do none of the rarer things. They still pay for the general field picking, the parsing, and the label bookkeeping on every line. That per-line cost is where the time goes.

My plan is to read the file in scanned blocks. When there is no pattern and `generalReading` is off, the block reader finds the plain field for the configured column and its value ahead of time. A line whose field is plain and whose column still matches the block's column goes to a new quick path. Every other line goes to `handleLine`, which is the old general body. The quick path accepts a line only when it changes nothing but the ring. It refuses a line when a replay pause is set, when the error label shows or is about to, when the next advance would wrap, or when a page is full. It also refuses a new extreme while the scale is tracking. A refused line falls through to `handleNumeric`, so the rarer cases keep their one implementation. I don't want to speed up the old line-by-line reader instead: per-line picking would remain, and the field can be found more cheaply while the block is scanned.

Outside page mode, the quick path does not redraw or set labels. It records that a settle is pending, along with the reading number and the field text. `settle()` then applies the redraw and the labels. It has to run before anything else can observe them: at the start of `handleNumeric` and `handleLine`, when the pump is due (before `forceEvents`), and at the end of each block. The "Now" text is a view into the block's bytes, so it must be settled before the block goes away. In page mode, the quick path calls `beforeSamplesChange` and counts `m_pageValues`, as the full path would.

The column can change while events run. The block was scanned for the old column, so that line has to go the general way, with its end found in the raw bytes. I then tell the reader the new column so that later blocks use it. The order of setup also changes. The scan rule depends on the picker, so the file is opened after the picker is built. The existence check for the data file stays ahead of it. Reader errors are checked once after the loop, and a failure inside a block ends the run through `m_failure`. Because `finish` and `fail` now reset the reader, progress reporting must allow for no reader. Progress uses the offset just past the current line.

Other files change to support this. The small `SampleRing`, `ReplayLabels` and `FieldText` helpers become inline, because the quick path calls them once per line. `SampleRing` gets a way to ask whether the next advance wraps, and `ReplayLabels` gets `errorShown()`. `isNewExtreme` leaves the scale's source file and probably becomes inline too, which still needs a check. The plain decimal reading is shared so that the quick value is exactly what the general reading gives.

Tests should show that the quick and general paths produce the same result. Replaying the same file with and without `generalReading` should leave identical ring contents, reading number, "Now" text and sweep count. Further cases to cover: a column change mid-block, a non-numeric line followed by numeric ones (the error label must hide), new extremes under auto-scale, wrapping, page ends, pauses, pattern files, a file that shrinks during the replay, and progress offsets.